The test helpers and the grid tests reach straight into the main window's public fields: StringGrid1, PreviewLoading, FileList, FormReady, GridPopup, and so on. They also call FormActivate by hand. So every test breaks whenever the window's internals change, and each test file keeps its own copy of the same click and wait helpers. The tests should work only through the window's accessors and share a single set of helpers. That way the window can hide its fields without the tests having to be rewritten.

This shared support header already holds cellOf, clickCell, pointAtCell and waitPreview in korvel::testing. Between them they read w.StringGrid1 and w.PreviewLoading directly. The grid preview test keeps its own clickCell, and that copy also takes a mouse button so it can right-click. It also has its own waitPreview. Both duplicate what is here. I want the helpers to go through w.grid() and w.previewLoading(). Then the window can make those members private. I'll also give the shared clickCell an optional Qt::MouseButton, defaulting to left, so the grid preview test can drop its copy and pull the helpers in with using-declarations. Extending the shared helper is better than keeping the local variant, because the local one is the only reason the duplicate exists.

The rest follows from the same idea. Tests switch to fileList(), formReady(), gridPopup(), targetPopup(), historyBox(), quickFolderButton(), statusPanel() and actions(). They stop calling FormActivate themselves and instead wait with QTRY_COMPARE or qWaitFor until formReady() reaches 2. That works if activation happens on the event loop's first turn, which the other tests probably have to confirm. The close-during-load test can no longer set PreviewLoading by hand. It should list a real folder and check previewLoading() before closing. The argument test should still check formReady() is 0 before show.